The demo server's signal page today looks the same to everyone. It always carries the one demo uid, and nothing changes when a member signs in. We want the page to show member-only signals, with renew and sign-out actions, when it is opened with the member's session. A guest should instead see an invitation to log in or register. When the client's session changes through login or logout, the page should follow the new session. Without this, the demo cannot exercise the client's login flow end to end.

At present the route for the section pages under /tools/ captures only `uid` and `live`. It renders every section the same way through `buildPage(page, sessid, uid, live)`, so the signal list ignores which session asked for it. On the data side, sync and clientlogin already move toward a member session distinct from the guest one. A member login now changes `config.member` state, and sync answers with the member or guest session. The page layer has to match that, or the member signs in and sees a guest page.

I'll have `buildPage` take an optional member block, defaulting to empty, and fill a `%MEMBERBLOCK%` placeholder in the signal page body. I replace the placeholder before the other substitutions, so the `%UID%` inside the member block is also filled. Only the signlist section branches. If `config.isMemberSession(sessid)` holds, it renders with `config.memberUid` and `kSignMember`; otherwise it renders with `config.uid` and `kSignGuest`. All other sections keep `config.uid` and get no block. Those pages probably don't contain the placeholder, so an empty default is harmless. The lambda now captures `config` by value so it can ask about sessions.

The page also needs a way to learn the current session when `reloadCheck(0)` fires without one. So I'll add a small `/tools/session/` JSON endpoint that returns `safeSessid(config.currentSession())` with no-store caching. The page script can then `location.replace` to the new address. A test should pin down three things. The signal page under the member session shows the member block with the member uid. Any other session shows the guest block. The session endpoint reports the member session after login and the guest one otherwise.